Opening or re-sorting a large table on an index made of one or two short text fields, such as account numbers or symbols, is slower than it should be. Each row's text key is built one byte at a time, and ties then go through the general comparison path. I want these indexes to sort noticeably faster with exactly the same result: rows ordered by the text values, and rows with equal keys kept in row order. Indexes with longer texts, mixed field types, or more than two fields must behave as they do now.

Today `sortKey` builds a text column's key by OR-ing up to eight bytes, one by one, into a 64-bit number, and puts the byte length in `aux`. Every text goes through that byte loop. The general sort then has to break ties on the length and, past the eighth byte, probably on the full text. For indexes like "AccountNo;Symbol", where every value is a handful of characters, that work is wasted. The eight-byte prefix already holds the whole text.

My plan has two parts. First, `textKey` should do a single big-endian load when the arena has eight bytes from the text's start, mask off the bytes past the length, and keep the byte loop only at the arena's very end. Second, when the index has at most two fields and all of them are Text, I try a short-key path. If every text is under eight bytes, its last key byte is zero, so I OR the length into it. Each key then orders its rows on its own: "a" sorts before "a\0" because the lengths differ in the low byte. If any text reaches eight bytes, `shortTextKeys` returns false with its output half written, and I fall back to the existing sort. I choose this over extending `aux` tie-breaking because a self-contained key lets a plain sort by k[0], k[1], then row settle everything.

`sortKeyedRows` will be a free function declared next to `KeyedRow`, so it can be tested directly. It uses a radix sort over the key bytes that actually differ when the rows arrive in ascending order. Otherwise it uses a comparison sort, because the radix pass relies on stable input order to leave ties by row. Either way, equal keys must come out by ascending row.

The test for it builds entries and compares them element by element against `std::sort` on the tuple (k[0], k[1], row). The keys carry a length-like low byte, which is how real keys look. The cases I need are:
- 40 distinct keys, so only a few bytes differ and the radix pass skips most of them.
- Fully random keys with rows ascending but spaced by three, so every byte differs and rows are not contiguous.
- A single key for all rows, so the whole result is decided by row.
- Descending and shuffled rows, to force the comparison branch.
- One row and zero rows.

This test needs `<algorithm>`, `<tuple>` and `<vector>`.

The large-table test should also run with an index on "AccountNo;Symbol", next to the existing "AccountNo;Price". Symbol values are "S" plus a number below 300000, so they stay under eight bytes and the short path is exercised on mapped, large columns. Whether AccountNo is also short enough still needs a look. If it is not, this case covers the fallback after `out` was partly written, which matters too.

While I'm in that test, its order check is too loose. It accepts a row whenever the account increased or the price increased, even when the account went down. I'll require either before < account, or equal accounts with the second field strictly increasing. That second field is compared as a double for Price and as a string for Symbol, chosen by `fieldIndex` of the index's second section.

Edge cases on the implementation side: a null text has length zero and gets key zero. A text near the end of the arena must never be read with an eight-byte load, which is why the fallback loop stays. A one-field index leaves k[1] at zero.